Backing up and restoring the library database give no feedback while they run. On a large library the window just sits there for a long time, and operators may think the program has hung. Only the data-repair command shows a progress window today. Backup and restore should show the same kind of progress message as repair does, so the operator can see the work moving on.

Right now RunBackup and RunRepair differ. RunBackup and RunRestore call maintenanceOf(main).backup or .restore inside Guarded with nothing to report progress. RunRepair builds a TFrmShowProcMess and hands repair an inline lambda. That lambda shows the window on first call, sets the percent and pumps QApplication::processEvents, excluding user input. Copying that lambda into backup and restore would mean three copies of the same UI glue. So I want the dialog itself to hand out a progress callback that shows, updates and pumps events. It should hide itself at 100, so it is out of the way of any message that follows.

Backup and restore take no progress argument, and the exit compaction will want progress too. So Maintenance should hold a progress callback it is told about up front. I set it before calling backup or restore. The Maintenance value from maintenanceOf has to be kept in a local so the callback lives on it. This file then no longer needs QApplication, because the event pumping moves into the dialog. Repair can simply pass message.reporter() and keep its finished handler, which closes the window.

Edge cases: the dialog must not appear if the user cancels the file dialog. Showing it only on the first report covers that. It also must not stay visible over the closing prompt, which hiding at 100 covers. A test should check that a backup reports rising percentages ending at 100, and that the copy is a single consistent moment even when another desk writes during it.